Skin pictures are loaded in two different ways. The image label loads its background through its own cached helper, while the main window builds its icon straight from a file path. Neither path says anything when a picture fails to load. I want one shared way to load skin pictures. It should read PNG only, since skins ship nothing else, reuse cached pictures, and log a warning when a file cannot be read. The main window's "logo" label should also show the icon picture.

In the label file, a local `SkinImage` helper joins `CResourceManager::Instance().ResourcePath()` with the file name. It checks `QPixmapCache` and otherwise calls `QPixmap::load`, which guesses the format from the file. When the load fails it returns a null pixmap and says nothing. The main window skips the cache and builds its `QIcon` from the raw path. Having the loader in two places is why the behaviour differs, so I'm moving it into `CResourceManager` as `SkinPixmap`, next to `ResourcePath`. There it can use the existing `lcResources` category for the warning. The new method uses a `QImageReader` fixed to "png" with autodetection turned off. That way no other image format is tried and no plugin is loaded to guess the format. A failed read logs the path and `reader.errorString()` and returns a null pixmap. Only pixmaps that load successfully go into the cache, keyed by the full path.

The label's `paintEvent` will call the manager, and I can drop the local helper and the `QPixmapCache` include from this file. `CMainWnd::OnWindowBuilt` will build its icon from the same pixmap and set it on the label found under "logo", if that control exists. Tests should cover three cases. A missing or non-PNG file gives a null pixmap and logs a warning. A second request for the same file comes from the cache. The label still paints nothing when the file name is empty.